The ordering rules carry their own routine for drawing n different word indices from 1 to 18. The ordering exercise and Form8 both depend on it, while a shared helper for drawing distinct items probably already exists elsewhere. The ordering code should draw words the same way as the rest of the project.

Right now `paroleDiverse` builds a vector of `qint16`. It keeps calling the supplied `draw` callback, which is `Random::Draw(18)` at both call sites, until it holds n values, and it throws away any value already in the vector. The rule is duplicated. `ItemDraws::distinti(n, 18)` already returns n distinct draws as a `QList<int>`, so I'll use that and drop the local copy. I'd rather not keep a thin wrapper in `Ordinamento`, because it would only forward to the shared helper.

In `OrderingExercise::CaricaPalla`, `parole_` gets assigned from the list's range. Form8 casts each element to `qint16` for `disegno_` and indexes `Modulo1::Parola` with the int. I still need to confirm that `distinti` draws from 1..18 just like `Random::Draw(18)`, since `Parola` is indexed with these values. The header loses `<QtGlobal>` and `<functional>`, and the source loses `<algorithm>`. The test for redrawing repeated values goes too. That behaviour should be pinned down by the tests for `ItemDraws`, if they don't already cover it.